Evaluating a flux-map profile is slow for large tables. Each point evaluation, and each piece's segment lookup, rescans the table from scratch, and split-point merging sorts on every lens position. This should scale to O(log K) per lookup, and results must stay identical. A Python-level way to check table reads and segment indices is also wanted.

Today Profile::operator() calls interp(bl_, bf_, r, filled 0) on the raw spans at every point, and table_segment calls find_segment on the midpoint for every piece. These lookups probably walk the knots linearly. The unordered-table Piece also points back to the profile, so it pays the same cost at every point. I want to build one LinearTable from bl and bf in the constructor and keep it as a member, table_. Both evaluation and segment lookup then bisect through it. I build it once rather than per call because the profile is queried many times. Segments come from table.segment(mid), and the one-knot case stays a constant.

Separately, split_points can merge l at its lower_bound position, since the kinks are already ascending and distinct. I must drop l if it equals a kink, and NaN must fail the inside test. I also need a Python table_interp binding so tests can pin the values against interp and the bisection indices.